Fax jobs can go out twice after a database write outage. When a worker's writes fail for longer than a lease, its holds look lapsed. A worker that has just started, or one that made no pass during the outage, cannot tell that holder from a dead one, so it takes over jobs that are still on a line.

A worker should take another worker's hold only after it has itself been passing for a lease. Separately, a run the host queued for a due time that has already passed (because it waited while another run tried the job) must not retry before the job's next try is due.

The queue side is changing so that a worker in its first lease leaves every other worker's hold alone. It also records each pass in the config table. That breaks an assumption in the txpage tests. In ACancelFinishesEveryJobNotOnTheLine, the dead worker's {D2} row is expected to come back on the first Pass(60). In this process the queue worker probably only starts at 60, so at that point it has not passed for a lease and will rightly report nothing.

I won't pin the test to one exact time. If Pass(60) comes back empty, I pass again at 200, by which point the worker has been running for a lease. The rest stays the same: one report with status 201, the row ending as 201|268435457|NULL, and no outbox file. The later check that nothing more happens has to move past that second pass, so it runs at 260 instead of 120. I considered exposing a way to fake the worker's start time, but that tests less of the real path. A comment in the test explains why the retry exists.

The other half is a gap in coverage rather than a failing test. A host run can arrive late because it sat behind another run that tried the same job. Such a run must not treat its original due time as licence to try again. The new test sends {N1}, makes the first fax attempt fail so the pass reports 602, and records the row as 602|1|2026-01-05 12:11:01. Runs at 61, 300 and 660 must each answer 304 and leave the row and the outbox untouched. A run at 662, after the next try, must send the fax. The row then becomes 200|268435458|NULL with exactly one outbox file.

Edge cases worth holding: the row must match exactly, not merely keep its status. The times probed sit just after the failure, in the middle of the wait, and just before the next try. That way, an off-by-a-little comparison on the next-try time shows up in the test.